Large files can only be read through the system read calls. The scan should be able to map them into memory where the system supports it. Tests must still be able to control and observe mapping through the fault seam, so that a mapped file is not read behind the hooks' back.

This file defines the tests' fault hooks for the seam. They wrap OpenBelow, ReadAt and Write, check the armed FaultPlan for the file, and then call the system's own function. Bytes in a mapping are read without any call the hooks could see. So if I added Map to the seam with no hook, any fault plan aimed at reads would quietly stop applying once a file is mapped. The hook follows the existing pattern. With no plan armed it passes straight to system::Map. When a plan is armed for the file's key, under PlanMutex, it fails with ENODEV unless plan.mapping allows mapping. Failing sends the caller back to ReadAt, where faults still apply.

I copy onMap inside the lock and call it after a successful map, outside the lock, so a callback that shrinks the file cannot deadlock against the plan mutex. Unmap only forwards. Both are non-Windows only, matching the header's guards. I also need the FaultPlan fields and the system implementation over mmap. A test should check that mapped files give the same records as read ones, including empty files, files shorter than a page and files whose size falls on a page boundary.